Building each request row is slower than it needs to be. Every name lookup in a parameter list makes a lower-cased copy of the wanted name just to compare it. Every value that a caller builds only for the row, such as the HTTP method, request URI, protocol or a parsed field variable, is copied into the row and then thrown away. On the request path these small allocations and copies add up. Lookups should stay case-insensitive, and callers should be able to hand a freshly made value to the row without paying for a copy.

Today `ParamsList::FindIndex` builds `key` with `AsciiLowerCase(name)` and compares it to each item's `LowerName`, so every lookup allocates a string. The items already store a lower-cased name, so I only need to lower the searched name character by character as I compare. A small helper can check the lengths first, fold 'A' to 'Z' by adding 32 and leave everything else alone. That should match what the comparison did before, assuming `AsciiLowerCase` also touches only ASCII letters, which I should confirm. The range handling and the stop at `kRowSeparator` for `kToEndOfRow` stay as they are.

For values, `Add` and `SetValue` only take a `const TVariant&`, so callers such as `TWebrillClient::BuildRow` and `AddFieldVariables` build an `abi::Variant` and pass `.Raw()`, which gets copied. I'll add overloads that take `Variant&&` and swap the raw value into the item. A new item starts from `VarEmpty()` and gets `State = 2` before `Append`. For an existing item, I swap the new value in and the old one leaves with the caller's Variant, which releases it. `WR_VT_PRIVATE_STRING` values fall back to the copying path, because I don't want to assume a private string can simply change owner. A blank name still returns nullptr without adding anything. I still need to check whether `ItemSetValue` does anything besides store the value, since the swap path skips it. I'll also update the callers in `BuildRow` and `AddFieldVariables` to move their values in.

Tests should cover these cases:
- Lookups with mixed-case names.
- Names that differ only in length.
- The stop at the row separator.
- A moved value ending up in the row while the source Variant is left empty.
- Replacing an existing value, where the old one is released.
- Private strings still being copied.
- A blank name returning nullptr.